Much of the source no longer matches the project's formatting settings. Argument lists are wrapped at a narrower width than the formatter now allows, and short switch cases are spread over several lines. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. The whole tree, including the headers and tests, should be brought in line with the current formatter output in one go. Nothing may change in behaviour. After that, future changes should show only what their authors actually meant to change.

The device-access file still wraps calls at an older, narrower width. The `DeviceIoControl` calls in `SendPassThrough`, `GetStorageDescriptor` and `ScsiCapsMaxTransfer` break early. So do the `ExecutePassThrough` signature and its calls in `ReadCapacity10`, `ReadCapacity16` and `ReadInquiry`. Many of these would fit with fewer breaks. The `switch` in `DevicePath` puts each `return` on its own line under its `case` label. None of this is wrong as code, but it is not what the formatter produces any more.

The cause is probably that the formatter settings were changed, to a wider column limit and to allowing short case labels on a single line, and the existing files were never reformatted. As a result, anyone who formats a file they edit gets a pile of unrelated reflows. I want one commit that is purely mechanical, so that later history stays readable.

I could reformat only the lines I am touching anyway, or fix this file by hand. Either way the tree would be left half in the old style and half in the new, and the churn would come back piecemeal with every later change. Running the formatter over every source, header and test file at once is simpler and leaves nothing ambiguous. The header declaring `ExecutePassThrough` and `ReadInquiry` reflows the same way as the definitions here, so they keep matching. The SAT/ATA pass-through code gets the same single-line cases in `MakeSATCdb`. The drive-list code gets the same treatment for its `CreateFileA` calls and the `switch` in `MapVolumesToDrives`. The table of bus type names is realigned, and the trailing comments in the file test are realigned too. I accept the formatter's choices as they come rather than hand-tuning them, because a hand-tuned line would just be rewritten on the next run.

A few spots need a glance to confirm the output is sensible rather than merely legal. In `OpenDeviceHandle`, the formatter now breaks after the `=` even though the conditional access-mode argument would fit beside the call. That looks different from its neighbours but is correct. In `MapVolumesToDrives`, `DRIVE_REMOVABLE` falls through to `DRIVE_FIXED`. The single-line layout must keep the empty `DRIVE_REMOVABLE` label separate so the fall-through stays obvious. The `default: continue;` must still continue the loop and must not end up read as part of another case. Default arguments such as `transferred = nullptr` in the header have to survive the reflow untouched.

Nothing else should change. No tokens move apart from whitespace and line breaks. The string literals for device paths, such as the `\\.\PhysicalDrive` and `\\.\CdRom` prefixes, stay as they are, and so do the error text. I will review the result as a whitespace-insensitive comparison, which should come out empty, to make sure of that. Any file that is generated, or that deliberately opts out of formatting, needs a look before I include it.

For verification, the project should build exactly as before and the existing tests should still pass, since no logic is touched. What actually pins this down is running the formatter in check mode across the tree and getting no reported differences. That check belongs in whatever runs on every change, so the tree cannot drift from the settings again.